Opening or creating a large picture is slow because the whole byte block is written with zeros before any real data goes in. Every page gets faulted in up front, and the current workaround depends on a Linux-only huge-page hint. Picture blocks should come back zeroed without being touched, so that sizing a block is cheap. File contents, encoder output and error reporting should all stay exactly as they are.

Right now allocateZeroed swaps the vector empty, reserves the size and calls preferLargePages, which uses madvise with MADV_HUGEPAGE on the 2 MB-aligned part of the capacity. It then calls assign(bytes, 0). That assign writes every byte, so each page faults in before the caller overwrites it anyway with fread or a copy. The huge-page advice only makes those faults fewer, and it ties the file to sys/mman.h. The real cost is the zero-fill itself. I will give picture memory its own byte container, PictureBytes, in a new header. Its allocation relies on memory that arrives from the allocator already zero, so resize can size a block without writing to it. That lets me drop preferLargePages and the mman include, and allocateZeroed becomes a plain resize. The bad_alloc and length_error paths still reset the block to empty and return false.

DibImage::data, release(), readBitmapBlock and the local blocks in readBitmapBytes and readBitmapFile switch to the new type. The encoders (bmp, png, gif, tiff, jpeg), their shared declarations and the benchmark's Encode pointer change with them, so the container needs data, resize, swap, end and insert to cover the gif write callback. A test should check that a freshly resized block reads as all zeros, including after it shrinks and grows again. It should also check that release leaves an empty block, that an allocation too large to satisfy still reports kErrorAllocate, and that each encoder writes the same bytes it wrote before.